Every library editor test fixture builds its starting state by hand. Each one copies the bundled library data into a fresh root, resets the shared and editor state, and rebuilds the word and method lists. These copies can drift apart. I want a single, shared way for tests to start the library from a known fixture, so every suite begins from the same state.

Today the SetUp of this UI fixture does all of the setup itself. It copies the "data/library" folder next to the running executable into the fresh root, recursively. It then calls resetLibrarySharedState, resetLibraryEditorState and resetGridVetting. Last it rebuilds the prohibited-words, methods-required and restricted-words lists and runs QuovsListAssemblerPL. Another test fixture repeats exactly this sequence. Any new piece of state or new list builder has to be added to each copy, and a missed one gives tests that pass or fail depending on which suite ran first. That is the reason to pull it into one place: a helper in library_editor/LibraryStateForTests.h that takes a named fixture and the root. I prefer that to a shared gtest base class, because the two fixtures build their roots differently (info->name() here, suite plus name there) and they install different question sinks.

Both fixtures have to switch over together. The helper has to keep the same order: copy the data first, then reset, then build the lists. The question sink and the rest of SetUp stay as they are. To check the result, the existing suites should still pass unchanged, and a test should confirm that startLibraryFrom leaves the lists populated and the root filled with the library records.